When the weight option is on and the weight estimate fails, the results screen notes the failure under the summary. The headless summary does not. Batch-run summaries should carry the same note so they still match what a user sees through the windows.

Today summaryLines builds a ResultsView, enters it, calls showResultsSummary into the console, flushes and collects the transcript. It never looks at the weight estimate. The results screen prints a failure line under the summary when an estimate with weight calculation on is not sound, so a headless summary drops that line and drifts from the transcript of clicks. The fix is to reproduce that step right after showResultsSummary. When outcome.inputs->dc.weightCalculation equals 1, I run estimateWeight on the inputs and solution. If the result is not sound, I print weightFailedLine for the presentation before flushing. This needs the weight_estimate and weight_table headers.

I could move this into showResultsSummary, but that probably changes the windowed path, and the screen already prints the line on its own. When the option is off or the estimate is sound, the output stays as it is now. A test should pick a case with weight on whose estimate fails and check that the headless summary still equals the first summary in the clicked transcript.